If the packet thread is destroyed while one of its one-shot exchanges is still running on a worker, the exchange's token can be freed or left behind too early. What I want is for the in-flight exchange to finish cleanly: the caller's callback runs exactly once and reports failure, the token is freed afterwards, and the job runner is left with no leftover jobs.

PostOneShot queues a request. After a couple of frames a worker connects and sends it, then blocks waiting for the reply. Today the token for that exchange seems to be tied to the packet thread's lifetime. If `packets` is reset mid-exchange, the worker probably ends up touching a token the packet thread has already torn down. It may also never report back through RecordToken, or it may leave a job stuck in ZBThread_runner. The fix I lean towards is shared ownership: the token stays alive for as long as the runner's job references it, and the runner's release is what frees it. The alternative of having the destructor block until every worker finishes risks stalling shutdown on a peer that never answers, so I'd rather not do that. The destructor, and how the runner hands back the last reference, still need a look in the other files.

The test has to reproduce this exact ordering. The peer accepts and reads the request so that the worker is parked waiting for the reply. Then the test resets `packets` and closes the client side so the exchange fails on the worker. It pumps ProcessJobs until the callback fires, and keeps pumping a little longer to catch any duplicate call. It then checks three things: calls equals 1, the state is kFailed, and JobCount is 0.